The one-line cue shortcut (a cue that is just a known `<font>` and plain text) rescans every written cue for "-->" after copying it. That second pass costs time on the common case. Arrows should be found without it, and output and counts must match the full walk.

Today, when `styledLine` accepts the rest of the cue, `append` calls `partArrows(before)` on every such cue. That rereads the whole written cue even though an arrow is rare. `styledLine` already walks the text with a `ByteFinder`, so I can add '>' to its stops and check the two bytes before each one for "--". The text cannot hold an arrow across its edges, because what precedes it ends in '>' and what follows begins with '<'. The opening can still hold "-->" inside an attribute, like face="A-->B", so `openKnown` records that. For a cached opening it uses a new per-entry flag. For a freshly applied tag it searches the opening it made. `startCue` resets the flag. The test should compare `partedTags` and `partedArrows` between the shortcut and the walk. It needs arrows in attributes and text, bodies that start with ">", and bodies ending in "--".